Every station page keeps its own copy of the station list and filters it in place. A page's filter or junction mode therefore changes the list itself, and each page carries a duplicate. The pages should instead show one shared, read-only station list, each applying its filter and order only to what it displays. The counts they report must come from the rows each page shows. The distance context should take its current date from the data module that supplies the stations.

Right now this file hands each page a mutable TWOTStationsList. FilteredCount asks the list for its FilteredCount, which means the filter state lives on the list. Along the same lines, the stations grid turns junction mode on and off through list->SetJunctionsOnly, and the route frame keeps a unique_ptr copy of its own. The fix is to make the list const everywhere it is handed over. SetStationsList on both page adapters takes a const pointer. The grid builds its visible rows from the shared list plus its own filter and order, so the count comes from FPage->RowCount() and not from the list. The distance context's CurrentDate lambda should read from ADMWOT, the same object as context.Source, so the date and the stations come from one place. ADMMain then only supplies the colours.

The const_cast into AttachDataList is acceptable only if the base class really reads the list without changing it; that still needs a look. Other code that depends on this has to follow. The status text of the selection window and the test doubles' FilteredCount have to stop using list->FilteredCount. Edge cases: no list set yet (a count of 0), and refilling the list while a selection is active (the station is found again by number). Tests should pin down that the count follows the grid's rows after a filter change, and that handing a list to one page leaves the other pages' view of it unchanged.